Export-all no longer writes each file in place. Every file is now written under a temporary name, flushed, and then renamed over its old name, so the benchmark baseline is no longer comparable. The plain printf dump only truncates and rewrites files, which means the gap between it and export-all mixes up formatting cost with the cost of replacing files. I want a second variant of the baseline that writes each file the same way export-all now does. The difference between the two variants then shows what replacing a file whole costs. The export-all benchmark's comment also needs updating, since it still describes files as rewritten.

BM_AsxPrintfDumpBaseline reads each quote file, formats every value with snprintf into one string, and writes it with FileSystem::Default().CreateForWrite to a ".txt" next to the output name, then closes it. That was a fair yardstick when export-all also wrote straight into the target. Export-all now stages each file with CreateExclusive under its temporary name, Syncs it, closes it, and renames it over the target. The baseline therefore leaves out a flush and a rename per file. The old BM_AsxExportAll comment also claims that making files anew in an empty folder is the dearer case, and that claim is not one I can keep.

I'll parametrize the baseline instead of adding a separate benchmark, and register it with Arg(0) and Arg(1) under the same Repeated setup. That way the two rows sit side by side and their difference is the replacement cost. With Arg 0 the code keeps the CreateForWrite path. With Arg 1 it uses CreateExclusive on name + ".NEW", appends, Syncs, closes, and then calls fs.Rename onto the final name. Any failure in that chain still ends in SkipWithError("write failed"). I'm spelling ".NEW" out inline rather than reaching for export-all's CopyTemporaryPath helper. I should check that the helper produces the same suffix, otherwise the baseline should use it.

One edge case matters. CreateExclusive fails if a ".NEW" is left over, so a run that stops between create and rename would make later runs fail until the file is removed. On a normal iteration, though, the rename consumes the temporary, so repetitions stay clean. I won't flush the directory in the baseline, even though export-all's staging does one SyncDirectory per export. The cost of that flush stays in the gap, and the comment should stay honest about what the two baseline variants compare. For the export-all benchmark I'll shorten the comment: arg 0 replaces the previous run's files, arg 1 writes into an empty folder, and I'll drop the claim about which is dearer.